The File menu has a "&Print" item (Ctrl+P), but it is disabled, so there is no way to print the picture currently shown. Users want Print to open the usual print setup window and then put the in-memory picture on the page. On a system with no printer installed, the output should go to a PDF file instead.

Today the menu table declares mnuPrint with its enabled flag false, and TWebForm has no print handling. The constructor wires the file, lab and enhance commands, but nothing connects Print. I will add a mnuPrintClick handler on TWebForm that shows the setup dialog and paints the picture in memory onto the page. I will also add a ConnectPrintCommands method, called next to the other Connect*Commands in the constructor, and flip the menu item to enabled.

The printer is held in a unique_ptr member and exposed through Printer(), so it is created only when first needed and keeps its settings between prints in one run. A QPrinter needs a forward declaration in the header and the full include in the source. When the system has no printer, Printer() falls back to PDF output. I keep the PDF name the print chose itself in defaultPdfName_, probably so the code can tell whether the user has since picked a different file name. Tests should check that Print is enabled, that the no-printer case produces a PDF under that default name, and that cancelling the setup window prints nothing.